When another local user fills the shared memory, a store or Memhold map that needs more room must be refused cleanly. It must never hand out pages that fail with a bus error the first time they are touched, and blocks already stored must stay readable. Today there is no way to test this. Filling the real /dev/shm would disturb every other test and the machine. A bus error would also kill the test runner outright. The test helpers need a way to run such a scenario in isolation, over a small shared-memory area of its own, filled to a chosen amount, and report any crash as a failure.

The test helpers in this namespace already give tests the users to run as, through LocalUsers, which adds kOtherUser when running as root. They also have ways to look into /dev/shm for names a channel left behind. Nothing lets a test control how much room /dev/shm has. The failure I want to pin down only appears when the tmpfs behind it is nearly full. A mapping past the end of an object whose pages cannot be backed then raises SIGBUS when touched, not an error on any call. Filling the host's /dev/shm for that would starve parallel tests and leave a mess if a run died halfway.

I will run the scenario in a forked child. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private, so nothing it mounts propagates back to the host. It then mounts a fresh tmpfs over /dev/shm with a given size in KiB. It uses mode 1777, like the real one, so another user can create files there, and nosuid and nodev. Memhold started from inside the body is a descendant, so it sees the same private /dev/shm. Without the fork, a SIGBUS would take down gtest. With it, the parent sees WIFSIGNALED and can report the signal number. A gtest assertion inside the child would go nowhere, so the body returns a string of what it found wrong. A small accumulator gathers one line per failed expectation for that string.

The child writes its report over a pipe, with a leading byte that says what kind it is. 'S' means the environment could not be set up: unshare refused without the privilege, or the mount failed. The parent turns that into a skip rather than a failure. 'F' carries the body's findings, empty when all is well. An exception derived from std::exception that the body throws becomes a finding too. The child ends with _exit(0) so gtest's atexit handling and the inherited fixture state do not run twice. The parent reads to EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. A failed fork, a death by signal and an empty report ("ended without a word") each come back distinct, so a crash before anything was written is not mistaken for success.

The second helper fills /dev/shm until about a given number of KiB are left, as another user could. It reads the free space from statvfs as f_bavail times f_frsize and creates one file under a random name with O_EXCL. It uses posix_fallocate rather than ftruncate, because a sparse file would not actually take the room. If there is already less free room than asked, it cannot help and returns false. Exactly the requested amount free counts as success.

I need both fill orders. Filling before the channel is made tests that creation is refused and leaves no names behind. Filling after a few blocks are stored tests that a grow is refused, the refusal is reported, the old blocks read back, small writes still go in, and Memhold stays up. The global map store test will run these cases, plus 1100 KiB left before, and expect blocks that find no room to go to the block file or be refused. The named-event code moves to an fd-based ownership check on the file it holds open, probably so events behave the same on a private /dev/shm.

In every case the tests should assert that the run's signal is 0, that the failure text is empty, and that no entries for the index remain in /dev/shm afterwards. They skip when the namespace is not available.